When reading a rig file fails because memory runs out, the loader just returns failure silently. It happens when allocating the fixup record array, the header block, or the aggregate file allocation. Anyone debugging a failed load cannot tell an out-of-memory condition apart from a corrupt or truncated file. Each of these failures should log a file-reading error that says what could not be allocated and how large it was.

Today LoadRecords returns false when RIG_ALLOCATE yields null for the record array. ReadPartialFileFromReader returns nullptr when the header block allocation fails, and again when EndAggregateAllocation fails; in that last case it first frees headerBlock. None of these paths emits anything. Other failures in this reader probably log through RIG_ERROR with FileReadingLogMessage, so allocation failures end up as the only silent exits. I'll add a RIG_ERROR call just before each early return, using the same message category. Each message states the quantity that drove the request. For LoadRecords that is the record count. For the header block it is headerSize, which is what the file requested, not the rounded blockSize. For the aggregate it is the section count. Logging here, at the allocation sites, is better than leaving it to callers, because only here do we know which allocation failed and how big it was.

The format specifiers need care. count in LoadRecords is uint32_t, so %u fits. headerSize's type needs a check; if it is wider than 32 bits, %u is wrong and it needs a cast. The section count gets cast to int for %d. The existing cleanup order, freeing headerBlock, stays as it is. A test could inject a failing allocator at each site and check that exactly one file-reading error is logged and that the function still returns failure.